Our HTTPS URL helper only gives back the lowercased host and discards whatever follows the colon in the authority. Callers that also need the port must parse the URL again themselves, and may disagree with the helper about user information or case. I want one call that returns the host and the port text together, while the existing host-only lookup keeps its current results.

Right now HttpsUrlHost checks the scheme case-insensitively and takes the authority. It drops everything up to and including the '@', cuts at the first ':', and returns nothing if the rest is empty. Otherwise it returns the host lowercased with Lower. The port is discarded at that cut, so a caller can't recover it. Rather than copy that parsing elsewhere, I'll have a splitting function return a small struct with the host and an optional port. HttpsUrlHost then becomes a thin wrapper that moves the host out, so its results cannot drift from the new function's.

The port is the raw text after the first ':', left as written, not lowercased or validated. It stays unset when there is no colon. A trailing colon gives an empty string, not nothing. Because user information is stripped before the colon search, a password in "user:pw@" never lands in the port. An empty host still yields nothing even when a port follows. The header needs the struct and the declaration, and I need to add <utility> for std::move. Tests should cover four cases: an uppercase host with a port, no colon, a trailing colon, and user information that contains a colon. They should also check that HttpsUrlHost's outputs stay the same.